The comment above inflated_member in this header has lines that run past the project's line-length limit, so the formatter or lint check flags it. It should be rewrapped to fit, with its wording and meaning unchanged.

The declaration comment for inflated_member says a compressed member is decoded forward from the nearest checkpoint or access point, with rolling checkpoints every 2 MiB when there is no index. It says the last 64 to 128 KiB decoded is kept until its last byte is delivered, by one reader at a time. It says a damaged, truncated, CRC-failing or changed member reads short, and the failing piece is never delivered. Its last two sentences are packed onto lines that are longer than the others and break the limit.

I will only rewrap the text: "A member" ends one line and the rest flows onto the next lines. Every word stays as it is, since the comment is accurate. Nothing behaves differently, so no test is needed beyond a clean build and a passing format check.